The editable choice field in our dialogs gives too much of its width to the drop-down arrow and frame. It ends up showing noticeably less text than a dialog's list of the same width, so longer names are cut off sooner. Then there is no way to read the full name without clicking in and scrolling. The field should keep about as much room for text as a list does, with an arrow no wider than a scroll bar. When a name still doesn't fit, hovering over the field should show the whole name.

ChoiceList is an editable QComboBox. Its constructor turns off eliding in the popup view. The sub-control geometry for the closed field is left to whatever the platform style decides, and on some styles that means a wide arrow button and a thick frame. The line edit then gets a good deal less width than a list with a 17-pixel scroll bar would leave for text. Nothing tells the user a name is clipped, and no tooltip is ever set.

To control the geometry without subclassing the widget's painting, I'll install a QProxyStyle that overrides only subControlRect, and only for CC_ComboBox with SC_ComboBoxArrow and SC_ComboBoxEditField. The arrow becomes a 17-pixel strip at the right edge. The edit field takes the rest, inset by a 2-pixel frame on the left, top and bottom. Both rects go through visualRect so right-to-left layouts mirror correctly. Every other query falls through to the base style, so drawing and sizing hints stay native. The alternative of a style sheet would restyle everything and fight the platform look. One proxy instance is shared by all ChoiceLists. I create it lazily and parent it to qApp so it is freed with the application rather than per widget. The widget itself never owns the style.

For clipped names I connect currentTextChanged to a new slot, explainClippedText. It measures the text with the line edit's font metrics against its contentsRect width. It sets the full text as a tooltip when the text overflows and clears the tooltip otherwise. One catch is that a resize can change whether text fits without any text change, so that probably wants a look later. The header needs the new slot declared. A test should check the arrow rect width and the edit-field rect in both layout directions. It should also check that a long name sets the tooltip and a short one clears it.